In batch mode, nothing stops the output file from being one of the files the run reads. That includes the f-structure input, the grammar, the lexicon and the initialisation file. It applies whether the file is named directly, by another path, or through a hard or symbolic link. Writing the output then destroys a source file.

The run should refuse before writing anything. It should say which file would be overwritten and exit with failure. Pipes such as /dev/stdin and /dev/stdout used as input and output should keep working.

Right now `opened` only checks `source.failure()`. It reports a failed open, but it keeps no record of which files were actually read. `runBatch` goes from its readiness check straight to generating and writing the output, so an output path equal to a grammar, lexicon, ini or input file simply gets truncated. Comparing path strings is not enough: "./in.fs", a hard link to test.lex, and a symlink to test.gra all reach the same file. So I'll compare file identities, presumably device and inode. In `opened` I record every successfully opened regular file as its identity, kind and given name, in open order. Before writing, `runBatch` takes the identity of the output and looks for a match. The f-structure input is checked last against `input`, which may not have been opened yet at that point. The message names the first match in read order, "The output file X would overwrite the KIND file NAME", and the run returns false.

Only regular files count. If the output is not a regular file, or doesn't exist yet, there is nothing to clobber. That also leaves /dev/stdin with /dev/stdout working over pipes. A file read both as lexicon and as f-structures should be reported as the lexicon, because it was read earlier. Tests should cover each of these cases. They should assert that stdout stops after "Processing f-structures in …" and that every source file is left unchanged. A separate pipe test should confirm that a normal run still succeeds.